Starting a debug run (Go) on a project that has no debugger selected should work like a download without a loader. It should tell the user "You need first to select debugger for the project." and then open the project settings. If the user cancels, no debug session starts and the project file stays unchanged.

A neighbouring test checks that a download with no loader offers the project settings. The debugger case needs the same behaviour. When the project's debugger name is empty, cmd::GO should show the message "You need first to select debugger for the project." and then open CProjectPages, rather than failing silently or trying to start a session with no debugger. I still need to look at how the GO handler currently deals with an empty GetDebuggerName(). The likely fix is to mirror the loader path: show a message box, open the settings sheet, and continue only if a debugger has been chosen afterwards.

The test clears the debugger by replacing the 31-character "DEBUGGER=Tessaly 8051 Simulator" entry with "DEBUGGER=" in blinky.prj. It confirms the project loads with an empty name, then rejects the sheet when it appears. It checks four things: the sheet was offered, exactly that one message text was shown, GetDebugSession() stays null, and the .prj text on disk is byte-identical, so cancelling does not rewrite the file.